Several source files have lines that run past the width the rest of the code keeps to, and some expressions are wrapped unevenly. The worst is the UTF-8 lead-byte check, where a chained conditional packs three cases onto one line and splits the rest awkwardly. The code should be reflowed to a consistent width and layout so it reads cleanly and diffs stay small. Behaviour must not change.

In `IsUtf8`, `length` comes from a chain of conditionals on the lead byte. Below 0x80 it is 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to but not including 0xF0 gives 3, 0xF0 up to but not including 0xF5 gives 4, and anything else gives 0, which makes the function return false. At present the first three arms sit on one long line and the last two are aligned under them, so it is hard to see which result goes with which condition. I want one arm per line with the results lined up in a column. `Quoted` has a `while` that steps `cut` back over continuation bytes, with its body on the same line as the condition; I will move `--cut` onto its own line. The same kind of reflow applies elsewhere: the comparator lambda in `EndsWithNoCase`, the notation choice in `NotationOf`, and the SFEN line-count error in `ReadRecord`.

This is purely a layout change, so I have to copy every comparison exactly: the order of the arms, the strict and non-strict bounds, and the 0xC0/0x80 continuation masks. Bytes 0x80 to 0xC1 and 0xF5 and above must still give 0. No new tests are needed, but the existing encoding and notation tests must pass unchanged. Running the formatter again afterwards should leave these files untouched.